The "updated folders only" check misses real changes. The last-backup time is stored only to the minute, and a file saved later in that same minute, after the backup, is treated as unchanged, so it is never backed up. The same happens when the stored text is not a real time and is compared as text. Also, a source folder that does not exist, or one on a drive letter with no drive, is quietly passed over as "unchanged". It should count as changed, so the entry is attempted and fails with a reason the user can see.

Today FolderChangedSince compares each file's modification time with the stored last-backup minute and reports a change only when the file's minute is strictly later. The existing test relies on this: a file stamped 10:15:59 against a stored "2026/12/07 10:15" reports no change. In the text-comparison path, a file of the 12:00 minute on 2026/03/01 also reports no change against "2026/03/01 12:00". The stored value cannot tell whether a file from that minute was written before or after the backup, so "not changed" is the wrong default. Backing up a file twice costs little. Missing a file is data loss.

So I want the boundary to include the stored minute: a file counts as changed if its time falls anywhere within that minute or later. One alternative is to store seconds. That would change the definition file's format, which other programs read and write. I don't want that, so I keep the minute and let the doubt fall on the side of copying. The text-comparison path needs the same inclusive rule, so a file of exactly the stored minute counts there too. A stored "12:01" leaves that 12:00 file unchanged.

For a folder that is not there, FolderChangedSince currently returns false with a never-backed-up value. An updated-only run would then skip it without a word. I want it to return true, both for a missing folder and for a path on an unmapped drive such as Q: with a real stored time. The copy step then meets the problem and reports it. The run-level tests expect messages for a missing source folder, for both a plain copy and a ZIP, and for an unassigned drive, so the caller's error reporting probably needs a look to confirm these reach it. An empty existing folder that was never backed up should still report no change, and thumbs.db must still be ignored whatever its time.

In the tests, the first case's file moves to 10:14:59 so it still checks the thumbs.db rule and not the new boundary. A dedicated test checks 10:14:59 as unchanged, and 10:15:00 and 10:15:59 as changed in separate folders. The missing-folder expectation flips to true, and an unmapped-drive case is added.